When the delay is at rest, FractionalDelay's block read interpolates every sample separately, even though a whole-number delay needs no interpolation at all. That is slow for long blocks. Block reads at whole delays should be faster, and they must still give bit-for-bit the same output as single-sample reads, including for signed zeros and infinities.

At rest, readBlock marks the smoother as no longer fresh, computes `behind` with positionBehindWrite, and then calls readAtPosition for each sample. For each one it wraps two indices and computes buffer[i0] + (buffer[i1] - buffer[i0]) * frac. When `behind` is a whole number, every position in the block is whole too, so frac is 0 and the neighbour index is just the next one. I can walk the buffer directly, with plain inner loops that vectorise, and break a run only where it wraps to index 0. There is a trap: I cannot just copy buffer[i]. The interpolation term still turns -0 into +0, and turns an infinity into NaN through inf * 0. So I keep the `* 0.0f` term to stay bit-exact with single reads.

The shortcut must apply only when `behind` lies in [0, length) and equals its floor. Length + n must also stay within 2^24, so that every position is exactly representable as a float. Otherwise I fall back to the existing loop. The test compares read(k) bits against readBlock output over awkward signals. It uses lengths from 1 to 300 and delays that are whole, fractional, and length - 1, so that some reads wrap and some do not.